After stopping and downloading a wrapped-memory voltage logger in the simulated operator flow, the data window opens but does not show the logger's operating-time page. Its operating-time history is not checked either, so an empty history would go unnoticed. A voltage logger's window should open on the operating-time page, and the downloaded data should show real daily run hours and a non-zero accumulated total.

The existing test for stop-and-download of a wrapped memory already checks a good deal. It checks that a data window opens before the final "48 01" line, that this line comes last, and that the engine state reads as downloaded. It says nothing about which tab the DataForm opens on, or whether the downloaded base data carries operating-time history. For a voltage logger, the operating-time page is what an operator wants first. The simulated engine's runs should also turn into hours on some days. I want the window to select DataForm::kOperatingTimeTab on open, and I want the test to hold that behaviour in place. The form-side logic and probably the engine's history generation still need a look to confirm they produce this.

In the test, I first assert that MainTabStrip()->currentIndex() equals kOperatingTimeTab on the first form. Next I reach BaseData()->HardStatus()->OpeTime, using ASSERT_NE against null so the rest doesn't dereference a missing object. Then I count days whose G_Data().GetOpeTime() is above zero. The bounds stay loose on purpose: at least 20 days in total, more than 5 with hours, and a positive AccumulationOpeTime. That pins the shape of the data without tying it to the engine's exact random or run pattern. The test needs the hard_status, ope_time and ope_time_one_day headers, and QTabBar for the tab strip type.